The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: the hand-aligned case tables in the mirror tests, over-wrapped EXPECT_EQ calls, namespace-closing comments, brace placement and trailing-comment alignment. This noise clutters every later change and makes a format check in review or CI useless. The tests should be brought into line with the formatter so that a format run leaves them untouched. Tables whose column layout carries meaning, the input/output case rows, should keep their readable shape rather than being reflowed.

Right now the mirror test file has two table-driven tests, Version2LineTable and Version1DocumentAxes. Each builds a std::vector<Case> from brace rows. In Version2LineTable the rows use `_` (set to -1) as a placeholder, and the pixel positions line up across rows, so a reader can compare input and output by eye. If clang-format runs over them unguarded, it may repack or re-indent those rows and lose that alignment. The file also has an EXPECT_EQ in Version1LayerAxes, comparing firstRow against a twelve-element expected vector, that is wrapped onto two lines. It fits on one line within the configured column limit, and the formatter wants it joined.

I can either let the formatter reflow everything or fence the tables off. The CanvasInput rows elsewhere show what unguarded reflow does: the formatter packs several initializers per line. That is acceptable for short label rows but poor for input/output pixel tables. So I'll wrap both case vectors in `// clang-format off` / `// clang-format on`, placing the markers just around the vector definitions so the loops and the Case struct stay formatted as usual. The one over-wrapped EXPECT_EQ I'll simply join, matching what the formatter produces. I'm changing no values and no logic, only whitespace and comments.

The same pass runs over the other test files: namespace comments get two spaces, struct and class braces go on the same line, trailing comments are realigned, and similar tables such as the ParameterForm rows get the same off/on fence. There is nothing behavioural to test. The check is that the suite still builds and passes unchanged, and that running clang-format on these files afterwards yields no edits.